When a capture fails to open, or a read stops partway through, the reader gives no reason. Opening returns null and leaves the caller unable to tell a missing or unreadable file from one that was refused for its contents. A read that hits an I/O error returns 0, which looks the same as the end of the capture. A consumer can therefore take a truncated capture for a complete one. Callers, the Python binding among them, need the errno behind a failed open or read. They also need the index of the sample where reading stopped, so they can report it accurately.

Today `tolvane_create` builds a Reader, calls `open_reader`, and returns null when that fails. Nothing records why it failed. `tolvane_read` returns 0 for a null reader, an empty request, or a short read. `tolvane_reset` clears the stream's error flag and seeks back to `payload_start`. From the outside, an I/O failure and a clean end of capture look the same. The header already documents 0 as "end of the capture".

I'll keep an errno on the Reader, along with the sample index where it stopped. For opening I'll add `tolvane_open`, which takes an `int32_t *error` out-parameter. `tolvane_create` stays as a thin wrapper that passes nullptr, so existing callers don't break. I prefer an out-parameter to a global or thread-local "last error" because the reader object doesn't exist when the open fails, and an out-parameter keeps the API free of hidden state. The open helpers record failures through `failed_io`. It falls back to EIO when errno happens to be 0, so a failed read never reports success. `open_for_reading` captures errno from `open_file`. `read_head` routes head reads through `system_io().read` so the errno comes back explicitly. On a successful open I zero `r->error`, so a failure that setup got past doesn't leak into the live reader. A capture refused for its contents keeps error 0, which matches the header wording.

For reads, `keep_error` records only the first error and the sample it stopped at. `tolvane_read` then returns 0 while `error` is set. That matters: if later reads carried on after a gap, the next sample returned would silently be taken for the one following the last good one. `next_sample` gives the index for the failure. For CSV it is the row count. For binary it is consumed bytes divided by `stride()`, with an unknown position treated as 0. So CSV needs its own `csv_rows_read` counter, and reset has to clear it along with `error` and `error_sample`. I still need to check that `read_csv_rows` increments that counter and that the binary and threaded paths call `keep_error` with the right index.

Other parts have to move with this. The header gets the new entry points and revised comments on read, reset and follow. Follow-read must return 0 on an error, with the ending staying "none". `read_at` and `hcb_keywords` must pass errno out. The Reader holds a `ReaderIo` pointer so tests can inject failing reads. The Python binding turns codes into OSError subclasses naming the file, and falls back to a stat/access check, including the SigMF metadata file, when the core reports no errno.

Tests should do the following:
- Open a missing path through `tolvane_open` and see ENOENT.
- Open a malformed capture and see 0.
- Inject a read failure midway and check that the samples before it come back, then 0, with `tolvane_get_error` and `tolvane_get_error_sample` set correctly.
- Check that further reads stay at 0 and that reset clears the error and reads from the start again.
- Cover the CSV row index and the follow-read path.